Multi-channel designs lose their first ink today: the first sample of the file is taken to be the ground, so every ink shifts by one, and a colourway must give a colour for that "ground" as if it were an ink. The ground should be its own channel, separate from the file's inks, defaulting to the fabric's white when a colourway leaves it out. Opening an image for reading should also refuse, with a reason, one whose size cannot be printed.

Right now PXF_ReadMultiChannel counts the channels as `layout.channelSamples.size()` and reads `channels + 1` bytes per pixel: a leading byte, then one byte per file sample. The row sampler and the layout image skip only the leading byte, so design channel 0 is the file's first sample. That is the whole cause. The tests even write 255 into channel 0 to fake a ground. I will make the ground a design channel that no file sample holds. Each pixel then carries the alpha, the ground, and the inks, `inks + 2` bytes. The consumers move from offset 1 to offset 2, and the layout image copies one channel fewer. I could keep the old stride and just relabel the first sample, but that throws away a real ink of every design, which is the bug itself. I still need to look at `convertToChannels` to make sure it fills the ground byte at the new position.

Colourways change too. Channel 0 may now be left out and gets fabric white, while every ink still needs a colour. Name lookup tries the inks before the ground, so an ink named "Ground" keeps its name. An image with no inks is still refused, and the message now says "no ink channels". On open, the size check runs before colourways attach. Tests should pin the new stride and offset, white filling in for an omitted ground, and an unprintable image being refused on open with its reason.